The straight-segment deviation measure costs far more than it needs to. For every segment it runs a four-panel Gauss integration and then a golden-section search of up to 80 steps for the largest gap. Designs with many segments, or optimisers that call this in a loop, pay for that on every call. Segments that cross the dish axis are also integrated across the kink in the |x| area weight, which the quadrature does not handle cleanly. I want the same RMS and peak results, exact where the maths allows, for a small fixed number of distance evaluations per segment.

In SegmentDeviation, each segment from (x1, z1) to (x2, z2) becomes a lambda, distance, that measures the normal distance from the chord to the profile. The RMS part feeds Gauss nodes over [min, max] to acc.Add, using four panels and weighting each node by |x|, since the dish is a surface of revolution. The peak part is a golden-section search on |distance| that runs until 80 iterations or until the interval drops below 1e-12 relative width. Its value at the midpoint then goes into acc.peak. That is close to a hundred profile-distance evaluations per segment, and each one probably involves its own root-find.

The gap has known shape. Vertically it is (x - x1)(x2 - x)/4f, a parabola. Squared and multiplied by |x|, it is a low-degree polynomial on either side of the axis, so a single Gauss panel integrates it essentially exactly. Measuring along the normal only tilts this slightly. The one real obstacle is the |x| kink. A panel that spans x = 0 is not exact, and adding more panels does not fix that. So when lo < 0 < hi I split at 0.0 and use one panel on each side. Otherwise I use one panel over [lo, hi]. That beats keeping four panels, which still straddle the kink.

For the peak I use a small helper, PeakGap, instead of a general search. It fits a parabola through three samples at the midpoint and at ±(b−a)/4. It then moves to the vertex, clamped to [a, b], shrinks h by 64 and repeats once, and finally evaluates at the result. Near the vertex the gap is flat, so any leftover error in x hardly changes the peak value. The helper keeps the running maximum of every sample it takes. If the curvature is not strictly negative, it stops and returns that maximum. The `!(curvature < 0)` form also covers NaN. This case happens for a chord that lies on the profile, or for a degenerate segment with lo == hi, where h is zero.

Tests should compare the peak against brute-force dense sampling for segments on either side of the axis and for segments spanning it. They should compare the RMS against a fine multi-panel quadrature, including the crossing case. They should also cover a zero-length segment and a chord that coincides with the profile.